When the application is switched to Japanese, only the strings held in the numbered string table change. Every window still shows English labels, buttons, group titles, column headings and menu items, because those texts are written in English in the code that builds each window. Japanese users end up with a half-translated interface. A language should be able to supply translations for these English window texts, loaded together with its string table. Switching back to English should restore the original texts. If a language has no such translations, its windows should simply stay English rather than fail.

At present the module keeps a single `CStringTable g_table` under `g_mutex`, plus `g_language` and `g_folder`. `LoadLanguageStrings` reads `orvex_jpn.txt` or `orvex_eng.txt` (from `GetStringTableFileName`) out of the chosen folder or the built-in resources. It checks that the table has an application title and then swaps the table in under the lock. Nothing maps the literal English texts that windows are built with. Those never change language, so switching to Japanese leaves most of the visible UI in English.

I want a second, optional table per language that maps an English window text to its translation. I'll keep it keyed by the English text itself, not by a new set of numeric IDs. Giving every label and menu item an ID would touch every window, and the English text is already the natural key where the window is made. The table sits next to the string table: `GetTextTableFileName` returns "orvex_jpn_text.txt" for Japanese and an empty name for English, since English needs no table. It loads from the same folder-or-`:/lang` source. The format is one "English<TAB>translation" per line with the string table's escapes handled by `Unescape`. Blank lines and '#' comments are skipped, and a trailing '\r' is stripped. A line with no tab, an empty key, an empty translation or a failed unescape is an error. So is a duplicated English key, because a silent override would hide mistakes. The error carries the line number. The table is optional: if the file does not open, or it is larger than 16 MiB, the map stays empty and loading still succeeds. A file that opens but parses badly fails the whole load with the file name prefixed to the reason. Both tables are then swapped in together under the lock, and `UnloadLanguageStrings` clears the text map as well.

The lookup has to be forgiving. The same phrase appears as "&Open", "Open..." and "Name:" across menus and dialogs, and I don't want three entries for each. `FindText` tries the exact text first. Next it tries the text with mnemonic '&' characters removed, keeping the first '&' of a literal "&&". Last, it strips a trailing "...", ":" or " :" and looks up the rest, then appends the same suffix to the translation. The mnemonic is lost in the fallback case, which I accept; a translator who wants one can list the exact text. An empty key or an empty map returns false immediately.

I'm exposing three functions, each taking the lock. `TranslateText` returns the translation or the input unchanged. `HasTextTranslation` tells a checker whether a text is covered. `TextTranslationCount` lets a test confirm that a table actually loaded. `ParseTextTable` is public so it can be tested on its own content.

Beyond this file, something has to walk the widgets and menus, apply `TranslateText`, and restore the English texts when switching back. I'll probably need a translator in the UI layer for that, and the app's language switch must call it. The header needs the declarations and `<map>`, and the Japanese text file has to be written and added to the resources.

For tests, I'll parse small tables and check that comments, CRLF endings, missing tabs and duplicates are handled with the right line numbers. I'll check that "&Open", "Open..." and "Name:" resolve through the base entry and that English has no table. Then I'll switch a main frame to Japanese, check that no menu item or shortcut button still reads as English, and switch back to confirm that "&File" returns.